The day-plan benchmarks that compare our database layer with plain sqlite3 don't compare like with like. The plain baseline gives its connection a much larger page cache than the layer probably gets. Neither benchmark makes sure the database file is already in the operating system's cache before timing starts, so whichever runs first also pays for disk reads. The comparison should measure only the query work: both sides warmed the same way, with the same cache settings, and neither helped or hurt by the order in which they run.

Today `BM_DayPlanQuerySqlite` does everything inline. It translates each day's Jet text with `db::translateJetSqlBindingLiterals` and checks that all days share the same SQL. It opens the large database read-only and runs `PRAGMA cache_size = -65536`. It prepares the statement once and, in the timed loop, binds the day's literals, steps through all rows touching every column, and resets. `BM_DayPlanQueryLayer` just runs its texts through the layer. Neither warms anything before the loop starts.

That gives two distortions. The pragma hands the baseline a 64 MiB page cache that the layer's connection probably doesn't have, which tilts the result toward plain sqlite3. And the first iterations of whichever benchmark runs first read pages from disk rather than from the OS cache. With a fixed `kQueryIterations` count, those cold reads can weigh a lot in the average. So I want to drop the pragma and warm the file's pages the same way before either timed loop.

The cleanest way to warm the file is to read exactly what the benchmark will read. The baseline's code already does that, so I'll move it into a small class that owns the translated SQL, the per-day literal lists, the read-only handle and the prepared statement. It finalizes and closes in its destructor, and copying is deleted since it holds raw sqlite handles. It exposes a per-day read that returns the row count and a read-everything pass. The baseline then keeps one instance, warms with the full pass, and times single-day reads. The layer benchmark builds a temporary from its own texts, runs the full pass, and lets it close before timing. That leaves the OS cache warm without keeping a second connection around. I prefer this over a crude file read or `cat`-style preload because it touches the pages the query actually visits, indexes included. It also avoids a second copy of the bind-and-step code. `bindValue` becomes a private member.

There are a few edge cases. The layer passes `true` to `newDayPlanQueries`, and I'm assuming those texts translate to one shared SQL the same way the `false` ones do. That still needs a look, because if they don't, the constructor fails. The mismatch check can no longer call `state.SkipWithError` from inside a class that doesn't know the state. I'll throw `std::runtime_error` instead, which needs `<stdexcept>`. That aborts the run rather than skipping one benchmark, which I think is acceptable since a mismatch means the fixture itself is wrong. The timed loop still indexes by `iteration++`, so it still assumes there are at least as many days as iterations. That isn't new. Text literals are still bound with `SQLITE_TRANSIENT`, because the temporary UTF-8 buffer dies at the end of the case.

One asymmetry remains. In the baseline, the warm-up runs on the same connection it then times, so sqlite's own page cache is warm too. With the default cache size that is probably minor next to the OS cache, but I should keep it in mind when reading the numbers.

To check the change, I'd run both benchmarks for the same region and confirm that the `rows` counter agrees between layer and plain. I'd also check that the per-iteration times no longer depend on which benchmark is registered or filtered first, and that the first iterations are no longer outliers. A fixture whose days differ in more than values should still fail with the message about the day plans of two days differing.